The capture tests only exercise IPv4. The rest of the project is gaining IPv6 capture: the address list can report IPv6 addresses, the helper accepts IPv6 and link-local addresses, and rows name a link-local address's interface. None of this is checked end to end against real traffic. I want namespace tests that run IPv6 connections over a veth pair and loopback, including link-local ones and large writes over ::1, and compare each connection's totals with what tcpdump recorded. I also want checks that the address list keeps IPv4 first and that helper arguments round-trip. Without these, IPv6 counting errors would go unnoticed.

Right now `CaptureInNamespaces` does everything in one fixture. It builds the two namespaces and the veth pair, assigns fixed IPv4 addresses (10.77.0.1 and 10.77.0.3 on the inside link, 127.0.0.2 on lo, 10.77.0.2 outside), and brings the links up. Its test starts two `Tcpdump` yardsticks by hand, one on lo and one on the link. After the exchanges it stops both, requires no drops, reads both pcaps, and checks per pair that only one interface saw the pair's bytes and that the rig's total reaches their sum. The failure message is built from the `dotted` helper, which only knows four octets and is gone from the shared test header.

An IPv6 test needs the same topology but different addressing. The first step is to split the fixture. A `VethNamespaces` base, named from a stem so the two fixtures never collide, creates the namespaces and pair, and an `upAll` step brings everything up once each subclass has added its addresses. The order matters for IPv6. Setting `addrgenmode none` and adding addresses with `nodad` must happen before the link comes up, otherwise the kernel invents a link-local address and holds addresses in tentative state until duplicate detection finishes, and connections would fail at random. The subclass `SetUp` must also return early when the base skipped, for example when not running as root, or hit a fatal failure.

The yardstick logic moves into `InsideYardsticks`, which owns the temp directory and both tcpdumps so each test just calls `expectTotals`. While moving it I am tightening one thing: each pair must show a nonzero sum on the two captures. Without that, a pair that never reached either capture would pass trivially. Messages use `pair.name()` instead of dotted quads.

The IPv6 test runs inside the namespace and expects `LinuxAddressList(IpFamilies::Ipv4AndIpv6)` to list five addresses with IPv4 first. The opened-lines check pins the zone text: the link-local address appears as `fe80::a%` plus the link name. The pairs cover:
- out from each global address over the pair
- between the two global addresses, which goes over loopback
- inbound from outside
- ::1 to itself
- link-local in both directions
- the inside's own link-local address to itself

That last case is the interesting one. The traffic goes over loopback, yet the kernel's rows carry the link's interface index. To confirm this I take a `LinuxConnectionTable` snapshot and expect at least two rows whose local and remote addresses are both fe80::a to resolve to the inside link's name. The ::1 pair also gets 4 MiB exchanges, because loopback hands large segments to the capture, well beyond one frame, and the totals must still match.

Outside the namespaces, the address-list test should check that the IPv4-only query contains no IPv6, and that the dual query starts with exactly the IPv4 list followed only by IPv6 entries, including ::1 on lo. A new test pins how `LinuxPacketSource::helperArguments` writes addresses. Excluded link-local addresses get the request's interface as zone (`fe80::1%eth0`). Loopback gets `--whole-interface`. And passing the arguments back through `helper::parseHelperOptions` must recover the address and the exclusions unchanged, so the writer and the parser cannot drift apart.

This test file needs new includes, for the helper options and the connection table.